Copying between two worlds breaks when the source or destination rectangle reaches past a world's edge, for example a rectangle whose top is -1. Callers should not have to clip rectangles themselves before every copy. Instead, copy should copy the part that lies inside both worlds, keep the source and destination lined up, and return PF_Err_NONE. This should hold when the source is a padded world with its own origin. The worlds test should pin this down, including a pixel in row 0 that arrives in the destination.

Today Nerevo::copy appears to pass its source and destination rectangles straight through to the host. The host records them as "src_rect=(...) dst_rect=(...)". A rectangle such as {0, -1, 3, 3} hangs one row above both worlds. The host probably rejects that, or copies nothing. Either way the caller gets an error, or row 0 silently stays empty. The wanted behaviour is to trim the overhang and copy what is really there. Before the host sees the rectangles, I clip them against their worlds' bounds. The clip has to move both rectangles together. If the source loses a row at the top, the destination must lose the same row. Otherwise the copied pixels shift, or the two rectangles end up different sizes.

I want one test that shows both halves of the behaviour. It uses a single rectangle, aboveBoth, for source and destination, so it sticks out of both worlds at the top. The call must return PF_Err_NONE. The red value 7 seeded at a(2,0) must then turn up at b(2,0). I make both images 3 wide and 4 tall, so with a bottom of 3 only the top edge overhangs. That way the test checks only the top clip. The padded source keeps its origin of {1,1}, so the test also covers the case where a world's origin is not zero. I still need to confirm that the clip uses the same coordinate frame that copy uses for its rectangles, and not one shifted by the origin.

copy is now called twice in the test, so the recorded arguments need care. The existing check against "src_rect=(1,0,3,2) dst_rect=(0,1,2,3)" must read the most recent copy call. I pass a second argument to argsOf for this. I still have to check that the helper supports that argument, or extend it. The later fill check stays as it is, and the pixel checks gain b(2,0). A rectangle that lies wholly outside one of the worlds is another edge case, and this test does not fix how copy should handle it.